Each object kind (debris, smoke puffs, explosions, balloon pops, points popups, enemy planes, balloons) carries its own static remove_all, and every one of them has the same body: enumerate the kind's list and remove each element. That is seven identical copies of the same loop, and any new kind needs yet another. Emptying a list should be something the list itself can do, once. Callers (the world reset, test fixtures, the golden and flow tests) should empty a kind through its list, with no change to which objects are removed or when.

Right now every object type has a static remove_all. Explosion, BalloonPop, PointsPopup, DebrisPiece, SmokePuff, EnemyPlane and Balloon each walk their global list with enumerate and call remove on every element. The bodies differ only in which list and element type they name. Since the lists already give the shared enumerate and remove, the obvious home for "empty me" is the list. I will give the list a remove_all and delete the per-type statics. I will not keep the statics as thin forwarders, because that leaves the same spread of boilerplate. The new list method should do what the old loops did, which was removing while enumerating. That pattern is probably something enumerate is built to tolerate, but I should check rather than assume it.

The call sites then name the list: clear_world in the stage code, start_empty_play in the world fixture, fill_the_sky in the golden tests, the flow and stage-clear tests, and the enemy, balloon, player and effects tests. In the effects test, DestroyAllTest holds a vector of plain function pointers to the old statics. A member call on a particular global list is not a free function, so that vector becomes std::function<void()> holding small lambdas, one per list. This is why <functional> is now included. The order of kinds stays the same, so the `full` counts {1, 1, 1, 2, 1, 2, 2} still match up by index.

What the tests must keep pinning down: emptying one kind leaves every other kind's count untouched, and an emptied list reports empty() and a count of zero. Calling remove_all on a list that is already empty must also be harmless, because clear_world empties lists that may hold nothing.